A contact can flood a conversation, and nothing in the connection pushes back today. Every message read from the socket is posted to the host's event queue, however far behind the host is. Everything queued for the contact waits in memory, however slowly they read. Every file handed to SendFile is opened at once. File requests are a bare counter, so any offer uses up whichever request is pending, and a request never expires. I want both directions bounded in memory and open files. An incoming file should be taken only when it answers a specific request the local user made recently.

Right now EventQueue is a mutex, a condition variable and a deque. Push appends and PushFront prepends with no limit, and the reader thread posts every message it parses. On the outgoing side, the writer keeps control_ and outgoing_ under mutex_ with no size accounting. SendFile opens the file up front and fails only if it cannot be opened, so queuing a thousand files means a thousand open handles. Incoming offers are gated by expectedFiles_, an atomic int that ExpectFile bumps. It says nothing about which file was asked for, and it has no time limit.

For the event queue, counting events alone is not enough, because one message can carry a large data payload. So I'll give each event a cost: its own size plus its strings, data, why and path. I'll keep a running byte total and a peak. Pop and TryPop subtract the cost and notify a new room_ condition variable. PushFront has to add the cost back for events it reinserts. The host sometimes takes an event and sets it aside before handling it. For that case, Hold and Release keep the event counted through a held_ tally, so taking it off the deque does not create room it hasn't really freed. WaitForRoom blocks while events_.size() + held_ is at or above maxEvents, or bytes_ is at or above maxBytes. The stop flag is a plain atomic that cannot notify room_, so the wait polls every 50 ms rather than tying Connection's shutdown into the queue's lock. The reader calls this before taking each message, using kMaxQueuedEvents (256) and kMaxQueuedBytes (8 MiB). It also waits while unsent output is over kMaxUnsentBytes (4 MiB), and records that it waited in readerWaiting_ so the host can see the backpressure.

For output, all bytes go through a single Queue path that adds to unsent_ and tracks peakUnsent_. A drained_ condition variable lets the reader wait until the writer has handed enough to the socket. Files become lazy. Outgoing gains a name and an open callback, and only the first kMaxOpenOutgoing (4) entries hold an open file. At most kMaxWaitingFiles (1024) can wait as paths, and SendFile's 0-with-why now means that limit was hit. A file that has gone missing by the time its turn comes fails then instead. SendSharedFile needs the same treatment: the file is opened beneath the shared folder at its turn, so one that has moved outside the folder is refused at open time, not at queue time.

For expected files, I'll replace the counter with a deque of path, name, accepted flag and deadline, under its own mutex. ExpectFile now takes the requested path. When the contact's text reads "Accepted Request, Sending File " followed by that path and "...", the entry is marked accepted and gets a deadline of offerWait_ (600 s by default, settable for tests). An offer is taken only when its name matches the last component of an accepted, unexpired request, and that entry is consumed. Paths may use either slash style. The list is capped, and the oldest entry is dropped first.

Edge cases to handle: Close must set stopping_ so a reader blocked in WaitForRoom returns false and exits. Costs must be computed identically on add and subtract, or bytes_ drifts. A second offer for the same request has to be refused.

Tests that used quiet-period draining will misbehave once the reader can stall, so I'll switch them to a marker text sent last, relying on ordered delivery. Tests that call ExpectFile need a path plus the accepted text from the other side. The host code that calls ExpectFile probably needs the requested path passed through too, which needs a look. New tests should flood a slow host and check that peakBytes stays near the bound while the plug-in still sees every message. They should also show that an unrequested, mismatched or late offer is refused.